The contract of a named mutex's lock file is untested. A holder writes a marker into the file, and the next waiter decides between a free mutex and an abandoned one from what the file holds. That rule needs pinning down. A release should leave the file at its size with a NUL as its first byte. It should not truncate the file on every call. An empty file must still read as free, because older releases left it that way. Any other first byte reads as a dead owner. The sync tests should also move to the shared PAL fixture and its failure-checking style.

Today the sync tests check mutex behaviour from the outside: ownership, recursion, contention between threads and processes, and the abandoned result after a `SIGKILL`. None of them look at what the lock file under `.pal/locks` actually contains. The abandonment decision rests entirely on those bytes, and so does whether a release truncates the file. A regression there would still pass every existing test. The killed-owner test only covers the case where the marker was written by a live holder. It never covers an empty file, a released file, or garbage.

I want one test that states the rule directly. I create the named mutex and take it once so the file exists, then release it. For each case I overwrite the file's bytes with `vktest::WriteFileBytes` and check what `WaitForSingleObject(m, 0)` returns. An empty file must give `WAIT_OBJECT_0`, since a new file or one truncated by an older release is free. A file whose first byte is a NUL must also give `WAIT_OBJECT_0`. I put a stale `"4242 7\n"` after that NUL to show the bytes behind it don't matter. The same marker without the leading NUL, and a lone `"x"`, must both give `WAIT_ABANDONED_0`. The NUL case has to be built with an explicit length of 8, or the string would stop at the NUL.

Each case then checks the holder's side. While held, the file must start with this process's pid and a space. I compare only that prefix, because the rest of the marker isn't something I want to freeze here. After `ReleaseMutex` the file must have the same size as while held and a zero first byte. A second acquire must read as free. That size check is the point about not truncating on every release. I suspect the release path currently truncates, so the implementation probably needs to write a single NUL at offset 0 instead. I still need to look at that code to confirm.

While I'm in this file I'll move it onto `fixtures/PalTest.h` like the file and registry tests. Failure checks will use `paltest::ErrOf`, which folds "the call failed" and "the last error is X" into one expectation. That replaces the pairs of `EXPECT_FALSE` and `GetLastError`. For the handle-returning `CreateEventW` and the `WAIT_FAILED` result of `WaitForMultipleObjects`, I pass the success comparison rather than the raw value. The `static_cast<DWORD>` noise becomes `DWORD(...)` throughout. The thread pair and trio become arrays joined in a loop.

I'll fold the two process tests into one, `ProcessesOfOneRootContendAndTimeOut`. It keeps the same handle and, after the same-root contention, repoints `VAULTKEEP_ROOT` and starts a holder under another root. It expects an immediate `WAIT_OBJECT_0`, because a holder under another root holds a different mutex. Reusing the handle also checks that the mutex still works after being released once. `pid` is reassigned rather than redeclared.

The edge cases worth care are these. `ASSERT_GE` on the held size guards the prefix comparison against a short file. `SCOPED_TRACE` names which content failed. The trailing acquire and release in each iteration leaves the mutex free for the next case's overwrite. `CloseHandle` comes only after the loop.